When an online change moves variables into a new data area with KX_fr_move and then initialises that area with the cold flag, the init clears the area and the moved values are lost. The re-initialisation right after a move should apply the table only and keep them, while a genuine cold start still clears.

Today KX_fr_move copies aside the old area when the two overlap, memmoves each entry of non-zero size into the new area and returns KXRT_OK. It leaves no trace that a move happened. So the following KX_fr_init2 with flag 1 cannot tell an online change's re-initialisation from a cold start. It clears the whole area and wipes out what the move just put there. The registry can decide this when the init runs, but only if the move tells it something. So right before the successful return I call kxrt::note_move_into(newDataArea). Refused moves record nothing. Registry code then answers reinitialises() for the next init and forgets the move.

The move should count only until a latch. A move followed by a cycle and then an init is a cold start again. A move counts for one init only. A declared online change (kxrt_online_change_begin) lasts until its end, with or without a move. The header comment on KX_fr_move needs a sentence on this. Tests should cover each combination of declared, moved and latched, plus the one-shot behaviour.